The platform's dialog and shell entry points (message boxes, file open/save dialogs, ShellExecuteA) quietly create a Qt application the first time they need one. Any thread can reach them, including before the user interface has started. That hides calls made from the wrong thread or made too early, and those calls can misbehave later. In builds with thread checks, such calls should instead stop the program at once, naming the function that broke the rule.

Right now `Headless()` calls `ui::EnsureApplication()` before it reads `QGuiApplication::platformName()`. `EnsureApplication` creates a `QApplication` on whatever thread happens to arrive first. The other entry points in this file, `MessageBoxW`, `ShellExecuteA`, `TOpenDialog::Execute`, `GetOpenFileNameW` and `GetSaveFileNameW`, do no thread check at all. The same lazy creation is also being removed from the clipboard, beep, popup menu and font code. The aim is that the application is made only when the user interface starts, on its own thread. `ui::RequireUi()` takes the caller's name through `__builtin_FUNCTION()` and calls `CheckUi` only when `VELTROSA_CHECK_THREADS` is defined.

I'll put the check at each public entry point rather than inside `Headless()` or `FileName()`. That way the failure message names the call the program actually made, not a helper. It also fires even when a test handler or chooser is installed, so a call from the wrong thread is caught before `Handler()` or `Chooser()` short-circuits the Qt path. `Headless()` simply drops its `EnsureApplication()` call. It now assumes the application already exists, because every route into it passes through a `RequireUi` first. `ShellExecuteA` runs the check before its early return for a non-"open" verb, so even a bad argument is checked. Callers that used to rely on lazy creation, probably tests, now need to start the user interface first. That still needs a look.

Tests should cover three cases for each function: a call from the user-interface thread after startup works; with thread checks on, a call from another thread stops the program and names that function; and a call before startup stops it the same way.